Several music files each declare their own identical Envelope struct and build quantised, non-positional notes by hand, setting instrument, quantise, volume and the attack/hold/release fields field by field. The copies drift apart. One shared way to build a music note is wanted, so that every piece builds notes the same way.

In this file, play() declares nothing of its own except its use of a local Envelope struct. It fills a Note by hand: instrument, quantise = true, volume, and attack, hold and release copied from the envelope. It also sets frequency right after quantise, and echoSend, note and octave after the envelope fields. Another music file has a near-identical musicNote helper that also takes a delay. The silt-keeper beat and the DriftLoom idle warning repeat the same pattern inline. Each helper copy carries its own struct definition.

I'll rely on a shared Envelope and a shared musicNote(instrument, volume, envelope) that can be called with fewer arguments, since the silt-keeper call passes only instrument and volume. play() then keeps only the fields specific to it. The local struct and its comment go, and the other files drop theirs too. The test file's own helper with the same name would overload it, so I rename it to wanted and keep the expected values written out in full. Tests should pin that each field of the recorded notes stays the same: quantise, volume, envelope, frequency, echoSend, note and octave.